When a rule's name pattern runs out of time on one file, that file simply gets no match from it and the scan goes on. But every later file in the same scan runs the same pattern again, and each run can hit the time limit once more, so one bad pattern can stall a long scan. Within a scan, a pattern that has run out of time should be given up. Results must stay exactly as they would be on one thread, and the scan should be able to report which rules were given up. A new scan should try the pattern afresh.

Today `RuleEngine::match` evaluates a `nameMatches` condition with a plain `evaluate(criteria, subject.file)` every time. The engine is built for one scan and is read-only afterwards, so nothing records that a pattern has already run out of time. The existing test shows a runaway pattern such as `^(a+)+$` failing to match and letting the next rule win. That is correct for the one file. The waste comes from paying that time again for every following file.

The engine must stay read-only because any thread may use it, so the memory of time-outs cannot live inside it. I want a separate per-scan object, a `MatchSession` built from the engine, that holds one atomic flag per name pattern. To index the flags, `prepare` numbers each `nameMatches` it meets, members of all/any/not included. It also keeps `patternRules_` so the session can name the rule behind a pattern through `timedOutRules`. The harder part is order. Files are probably evaluated ahead on several threads and then judged in order. A file evaluated early may rely on a pattern answering found, and the pattern may later be flagged because of an earlier file's time-out. One-thread semantics would then have given no match. So each evaluation records the patterns it ran and each `Outcome` in a `MatchTrace`, and `settle` judges whether that evaluation still holds. Only a found outcome from a pattern that has since timed out breaks it. A not-found outcome holds either way, because a given-up pattern counts as no match anyway. I prefer this to serializing pattern evaluation, which would lose the parallelism, and to discarding every evaluation that touched a flagged pattern, which would redo work needlessly. When `settle` refuses, the caller evaluates again.

The old two-argument `match` still has to behave as before, so a null session falls back to `evaluate`. The trace is cleared at the start of each session match. Whatever drives a scan, probably the planner, still needs a look to create a session, settle in order and re-evaluate on refusal.

The test should pin down several things. A file found by the pattern before any time-out reports two pattern runs. After a time-out only the sound pattern runs, and the text rule still catches the long name. `timedOutRules` lists exactly `runaway`. A fresh session runs the pattern again. Evaluated ahead and settled in order, the found result is refused and re-evaluates to no match, while the not-found result settles.